Exports currently hand the format writer to the job runner, which runs it as a separate job instead of on the thread that called export. The caller's progress sentences and cancel checks then come from that job rather than from the caller's own thread. We want export to run the writer on the calling thread. It should still honour the caller's Cancel (or the token of the caller's own job) and the 60-second export limit, with "Conversion timed out. Try a smaller document." once the limit passes. A writer that throws should give "Conversion failed. Try another document." instead of escaping to the caller. Imports get the same treatment.

Right now export_source rejects an already-raised signal with a plain cancelled error. It then builds JobOptions with the signal, the progress callback and kExportTimeLimit, and passes a lambda to jobs::run_job. The writer therefore gets a JobContext from the runner, and the header even says writers run on a worker thread. I want the writer to run on the caller's thread. The header should then depend on job_context.h and progress.h, not job_runner.h, and the signal can become a const pointer, because export only reads it.

My plan is to build a step CancellationToken that follows options.signal and carries kExportTimeLimit. I wrap it in a JobContext whose progress forwards to options.progress only when that is set. I give the WriterContext that context. The deadline is then noticed at the writer's next check(), not preemptively. That is the trade-off of dropping the runner, and the header comment should say so plainly. The initial guard should call signal->check() and pass through whatever error it returns, so a caller's token that has already timed out reports its own sentence and not always "cancelled".

Without the runner nothing catches exceptions, so I add a small guarded call that turns any throw into jobs::Error::failure with a new kCrashedMessage in error.h. The import headers and the docx/xlsx importers need the same header switch and updated comments, and other includes of job_runner.h need a look. Tests should pin down four cases. A pre-raised signal fails before the writer runs. A writer that throws yields the crash sentence. Progress reaches the caller synchronously. The preflight merge and the 16 MiB refusal still behave as documented.